The single-connection benchmark reports only the full getAtividades latency next to a bare echo. That number cannot show where the time goes. We want the report to separate the raw request round trip, the cost of decoding the returned dataset, and the latency of the cheapest real call. With that breakdown we can tell transport and dispatch overhead apart from payload handling.

Today the one-connection section of main measures a bare echo and a full day call through dayCall. It prints median, p99 and calls per second for both. dayCall probably issues getAtividades and then decodes the result. So the getAtividades figure mixes the HTTP round trip, server work and the client-side dataPacketFromJson decode, and nothing separates them.

I'll add three more measurements using the same measure helper and the same o.calls count, so all the figures compare directly. The first posts getAtividades with dayArgs(randomOperatorDay(...)) and only checks for a 200 status, without decoding. The second posts a pre-built getHoraServidor body as the smallest real RPC, which puts a floor under dispatch cost beyond echo. The third times json::parse plus dataPacketFromJson on the captured answer with no network involved. Every request throws on a missing response or a non-200 status, the same way echo does, so a broken server fails loudly rather than producing fake numbers. The new prints go before the existing getAtividades line and keep the same column alignment. The decode measurement relies on answer being filled with a representative getAtividades response earlier in main, which I need to confirm.